Reservations.dat can be edited by hand, and the reservation code trusts its counter blindly. If someone lowers the counter, the next new reservation silently overwrites an existing one. A negative counter produces a non-positive reservation number. A counter at the top of the integer range overflows. Cancelling walks every number up to the counter. A huge value makes that take forever, and a too-low value misses some of the guest's reservations.

New reservations must never overwrite existing ones. When no further number is possible, booking should fail with a clear Czech message. Cancelling should count the guest's reservations that the file really holds.

Today `store` reads the counter from the global section and adds one. It writes that number back and fills `reservationSection(number)` without checking whether the section already has keys. A counter lowered outside the program therefore clobbers a live reservation. A negative counter yields 0 or less, and `int` max overflows. `cancel` reads the same counter and loops `r` from 1 to it, reading `clientId()` for every number. The cost follows the counter, not the file. Any section above a too-low counter is left out of the guest's reservation count.

For allocation I follow what `GuestFile::allocateGuestId` already does. First clamp the stored counter to at least 0. Then step upward and read each candidate section with `ReadSection`, stopping at the first one without keys. If the counter is already at `std::numeric_limits<int>::max()`, throw `std::runtime_error` with a Czech message that names the file. I reword the guest message the same way so the two match. The found number is written back as the counter, so later bookings start above it. A section that exists but holds no keys counts as free. The header comment for `store` needs updating to say all this.

For `cancel`, I reuse the record walk that the listing code now uses. It takes the raw counter text and `SectionNumbers` for `kSectionPrefix`. Its numbers are the counter range as far as sections exist, plus every `Reservation_<n>` section present, so the loop costs what the file holds.

Tests should pin down several cases. A lowered counter must skip occupied sections and store the next free number as the counter. A negative counter must give reservation 1 when `Reservation_1` is empty. A counter at `int` max must raise the error and leave the file untouched after rollback, which probably depends on the transaction. `cancel` must still count reservations above a too-low counter. A very large counter must not stall `cancel`.